Verifying a large local or inline XML document whose single signature covers the whole document is costly today, because verifyX always reads the document into a DOM. Such documents should be read in one streaming pass, with exactly the same result and log as before. Callers still need a way to force the DOM path.

Right now verifyX parses every document into a DOM through LimitedDOMParser. Each reference is then digested by CanonicalTransform, which stands in for the library's enveloped transform so the whole-document node set is never walked. For the common shape, one enveloped signature over the entire document, holding all of that in a DOM is the main cost. I plan a SAX pass, StreamedDocument, that produces the canonical bytes while it parses. It keeps both inclusive and exclusive output, and it accepts the document only if the shape is exactly the expected one. VerifyRun gains a `stream` flag and a `canonical` pointer. VerifyOne then installs StreamedReferenceTransform over those bytes instead of CanonicalTransform.

Anything it declines, including a parse error, goes back to the DOM way, which reports the real problem. Remote documents still take the DOM route. I am adding verifyXInDom so that tests, and any caller who needs it, can force the DOM route. Tests should check that both entry points give identical results and logs. Cases to cover: wrapping, a matching and non-matching sigId, multiple signatures, exclusive C14N, namespace and xml: attributes, and malformed input.